Several Qt classes in the device and shell code still carry old MFC-style names with a C prefix and cryptic abbreviations, such as CDlgChooseType, CBluetoothSearchDlg and CMainFrame. These names say nothing about what each window does, which makes the code harder to read and navigate. Rename them to plain, descriptive names, with matching file names, and change no behaviour.

DeviceCommands keeps a reference to CMainFrame in frame_. Its picker_ lambda opens a CBluetoothSearchDlg, and openDownloadWindow creates a CDlgChooseType with the store, prompts, context and frame. Nothing is broken. The names are the problem. "ChooseType" hides the fact that this dialog drives the download. "Frame" and "Dlg" are leftovers from another framework's vocabulary. I am renaming the classes and headers together: the main window becomes MainWindow, the Bluetooth picker becomes BluetoothSearchDialog, and the download window becomes DownloadDialog. The dialogs it opens get the same treatment, for example SetClockDialog, DeleteDataDialog and DeletingDataWindow. The member frame_ becomes mainWindow_ so the field matches its type. I am keeping the constructor parameter named frame so that signatures stay familiar. Wrapping the old names in aliases would keep both vocabularies alive, so I am not doing that.

Because the headers move, every include and forward declaration has to follow. In this file that means the includes, the constructor, the lambda, openDownloadWindow and the downloadWindow() return type. The DeviceCommands header needs its forward declarations, the constructor, downloadWindow(), the member reference and QPointer<DownloadDialog> window_ updated. The build files, resource or object names and any tests that name these classes probably need a look too. Object names such as "newDataCapture" should stay as they are so that tests that find widgets by name keep working. There is no new behaviour to test. The useful check is that the whole build compiles and the existing download and Bluetooth tests pass unchanged.